When the program ends, the sockets close without waiting for the host to answer the terminates that the ending sessions sent. Those ends may never be acknowledged. Shutdown should wait for those answers, across all sockets, before closing the connections. All of that waiting together must stay within what is left of the program end's time.

Today DriverShutdown stops the keep-alive and idle threads and destroys the socket registry straight away, so any terminate still in flight is cut off. The sockets will track the answers they await on their sessions' behalf. The registry then needs a way to wait on every socket in turn. I walk m_entries under m_entriesLock only long enough to copy the raw CHostSocket pointers. Then I wait with the lock released, because the receive threads that take the answers call TakeFlag, which needs that same lock. Waiting under it would stall those threads until the wait timed out.

Each socket's wait gets platform::ProgramEndBounded(limitMs), computed when its turn comes. A fixed limitMs per socket would let the total grow with the socket count. This way the whole loop stays inside the end's remaining time. A socket that times out only traces an error, so I discard the result. A test should check that the total wait is bounded and that one socket's missing answers don't block the rest.